Two mail-restore end-to-end tests each wire up their own main-loop test hook by hand to count hops that wait on the main thread, then wait on text marks for them. The repeated, string-matched setup is noisy and easy to get wrong. The tests should share one small, readable way to wait until a given number of such hops have happened.

Today each test builds a `platform::test::Marks`, and one of them also a shared hop counter. It calls `RunLoop::main().setTestHook` with a lambda that reacts to `TestMoment::AwaitsMain`, then waits on a mark string such as "hops waiting: 2" or "the hop waits". The waiting depends on building matching strings, and the setup is copied between tests. I'll add a helper class next to `TextHold` in the support header. Its constructor sets the hook, and a `reached(count)` call blocks on a condition variable until the counter is at least `count`.

Waiting for "at least" rather than an exact mark means a hop that comes early can't be missed. The count lives in a `shared_ptr`, because the hook can outlive the helper until the loop's `reset()` clears it. The wait should use real time with a bound (ten seconds), since the main loop is not running while the test waits. I need `<memory>` in the header, and the test file no longer needs `Marks.h` or `<memory>`.